The record pool takes far more resident memory than the records in use need. Each new block doubles in size, and as soon as it is allocated the pool writes to every record in it. So a program that needs only a few more records than the previous blocks hold still pays for the whole newest block in physical memory. The pool should cost memory roughly in proportion to the records actually handed out. Indices, block layout and the reuse of released records should stay as they are. It would also help to have a way to ask for the most records ever in use at one time.

Today `grow()` allocates a block with `make_unique_for_overwrite<T[]>` and then loops over the whole block, storing `base + i + 1` into each record's `Link` member so the new records join the free list in index order. That loop writes to every page of the block, and the operating system makes all of them resident. Because `next_block_` doubles each time, the newest block can be as large as all earlier blocks together. A workload that just spills into it pays for the entire block even if it takes only a handful of records.

The cause is that the free list is the only way `take()` finds an unused record, so every never-used record has to be threaded onto it up front. I will split the two cases instead. Released records still go through `free_` and `Link` exactly as now, and `take()` tries them first. Records never handed out come from a bump counter, `fresh_`, that walks indices in order through the newest block. `grow()` then only allocates and touches nothing. Handing records out in the same index order as the old chain keeps consecutive takes sequential in memory. I considered building the chain lazily, a piece at a time, and considered platform calls to reserve address space. A plain counter is simpler and portable, and it needs no bookkeeping beyond one integer.

Once `grow()` stops writing, the block must be raw storage, not an array of `T`. I will allocate an array of an aligned byte wrapper and use `std::construct_at` on first hand-out. That value-initializes the record just as `record = T{}` does on the reuse path. `operator[]` will reach the object through `std::launder`. The index-to-block arithmetic moves unchanged into a private `storage()` helper, so the layout where block b holds [F (2^b - 1), F (2^(b+1) - 1)) is kept. No record destructors ever run: `release()` just frees blocks. So I will add a static_assert that `T` is trivially copyable and trivially destructible. Copy-assigning `T{}` over reused records also relies on that.

Edge cases come next. `take()` calls `grow()` only when `fresh_ == capacity()`, so a block is added only when both the free list and the fresh range are exhausted. `capacity()` is 64-bit while `fresh_` is 32-bit. The existing check in `grow()` that `first + next_block_` stays at or below `NO_RECORD` keeps every fresh index below `NO_RECORD`. `release()` must reset `fresh_` to 0 along with `free_`, or the next take would index into freed blocks. The `fail()` paths in `grow()` stay as they are.

Since `fresh_` only ever grows until `release()`, it is exactly the number of records handed out at least once. That equals the peak number in use at one time, so I will expose it as `high_water()`. Callers that report memory use could probably benefit from it, and that still needs a look. Other users of the pool should need no change, but any `T` that is not trivially copyable will now fail to compile, so the instantiations need checking.

Tests should pin down several things. A fresh pool hands out 0, 1, 2, … in order. A released index is reused before any new one. Both fresh and reused records come back value-initialized. `block_count()` and `capacity()` grow only once every existing record has been handed out. `high_water()` tracks the peak and does not drop on release of a record. After `release()`, taking starts again from index 0 with one first-size block and a zero high water. Indices that cross block boundaries should map to distinct, stable records.